Front ends that open a workbook currently have to chain several steps themselves: read the file, decode and normalise it, cut it into sheets, and then separately notice when nothing usable came out. Errors arrive by two routes, and a file that opens fine but holds no worksheet is easy to mistake for success. I want one way in that takes a path (or "-") and returns either the workbook or a one-line reason naming the file, telling unreadable files apart from bad data. I also want converting a worksheet from a workbook that is no longer needed to avoid holding the text twice.

Today the tests, and probably the front ends too, call ReadWorkbookFile to get the bytes with UTF-16 decoded, then ParseWorkbook to normalise and cut them. ReadNormalisedWorkbookFile exists as a cheaper path that normalises while reading, but it still hands back a string that the caller must parse. Failures come back as a bool plus an error string. A file with no worksheet is not an error at that level at all. TakeWorksheet lets a caller pull one sheet's text out of a workbook, but the caller then has to carry the style block separately.

I am making LoadWorkbook the entry point. It reads through the normalising reader, cuts the text, and returns a LoadedWorkbook holding a Result and the book. The status is Failed when the file cannot be read or is too large, and BadData when it holds no worksheet, with the message ending in kNoWorksheetFound. I am not keeping ReadWorkbookFile as a public step beside it, because keeping two routes is what lets callers skip the empty-book check. The header drops it, and the normalising helpers move to a separate text header, which these tests now include. ParseWorkbook stays for in-memory text but loses its progress argument. Progress now belongs to loading, through a Progress::Callback, and the hooks become Poll and Tick. Since exceptions from the callback are meant to pass through, ReadInPieces has to close the file on every way out. A unique_ptr owning the FILE does that.

In place of TakeWorksheet, ConvertWorksheet gets an overload taking the workbook by rvalue. An out-of-range index must return false and leave the workbook untouched; the test calls it with index 2 and then with index 1 on the same object. A successful call must empty the workbook completely: no sheets, and an empty RawFileText and RawStyles. The converted code must match what the copying overload produces. I use a sheet whose cell has a style ID, and I check that xl.SetCellStyleID(1, 1, appears, so a handed-over conversion that dropped the style block would be caught.

The unreadable-files test becomes a table of cases. A missing path must give Failed with a message starting with "/nonexistent/book.xml: cannot open: No such file or directory". The temp folder must give Failed with a message starting with the path and ": is a folder". A junk file that starts like a zip archive must give BadData with the path, ": ", and kNoWorksheetFound. In every case the result must be false and the book must have zero sheets. I compare message prefixes so that any trailing detail does not make the test brittle. The junk file gets the process ID in its name and is removed afterwards.

The other tests need to change as well. Where a test only needs raw bytes, such as the truncated-workbook test, the UTF-16 test's source text, and the prefixed-workbook comparison, it now reads them through a FileBytes test helper and asserts the result is non-empty. I need to check whether that helper already exists in the test support code. Tests that want a real load use LoadWorkbook and print result.message on failure.

The UTF-16 test now checks the loaded Names as well as RawFileText for the regular file, and RawFileText alone for the pipe. The streamed-versus-after-the-fact normalisation test starts from its own text instead of re-reading the file. That still compares ReadNormalisedWorkbookFile against NormaliseWorkbookText on the same input.